The seen-surface check runs an exact point-to-segment distance for every returning beam around a spot, even though most of those segments are clearly far from it. Since it is called for many spots in every scan, this costs time for nothing. It should become cheaper without changing a single answer: every spot judged on or off a seen surface today must be judged the same way afterwards.

Right now onSeenSurface walks the beams from spot.first − 1 to spot.last + 1, clamped to the scan. It skips beams with no echo and builds a segment from hit a to the next hit b when the two lie within SAME_SURFACE_GAP of each other; otherwise the segment collapses to the point a. It then calls squaredDistanceToSegment and compares the result with distance². That exact projection runs for every segment, and most segments in the window lie well away from the spot. I plan to put a cheap axis-aligned box test in front of it. If x or y lies outside the segment's min/max extent widened by the allowed distance, the point cannot be within that distance of the segment, so the segment can be skipped. This keeps the loop and its early return as they are and only spares the arithmetic. The other approach the loop invites, caching or precomputing segments, is a larger change than needed.

The box test has to be conservative. It must never reject a segment that the exact test would accept. For that reason I widen the box by distance plus a small slack constant of 0.01 m, which is far larger than single-precision rounding, so near-boundary cases still reach the exact test. The degenerate case, an unjoined point segment, gives a box around a single point and still works. Existing tests should pass unchanged. A useful test would place a spot exactly at the distance limit from a segment end and confirm it still counts as on the surface.